Sample Dump transfers break far too easily. A single lost, late or repeated handshake can stall or ruin a send. The sender has one reply timeout for everything. A sampler that cancels is reported as a generic abort. A receive that waits for a packet that never comes just sits there, and the user gets no hint as to why. The transfers should hold up against real sampler behaviour the way the Sample Dump Standard intends. A missing message should cost time, not the transfer. When the sampler does fail, the user should get a message saying what it did.

Today the driver has one ReplyTimeout of 5000 ms. The sender uses it for every handshake, the header and each packet alike, and the receiver uses it for the header and the next packet. TakePacket returns a bool because the input handler stops at the first whole packet and leaves the rest for the next notice. FPacketsTaken is a plain counter touched only on the main thread. In open loop the output-done notice releases the next block, and in closed loop that notice is ignored. Every failure path ends in the same few texts, so a sampler that cancels, one that goes silent and one that keeps sending WAIT all look alike to the user.

The sender is being rewritten around separate waits, so the driver needs to carry them. HeaderTimeout covers the answer to the header, after which the send drops to open loop. PacketReplyTime is added on top of a packet's wire time and the port's latency. SilenceLimit bounds how long a sampler that answered the header may withhold the ACK of the packet awaited. HoldLimit caps a WAIT. I keep these as separate members rather than stretching one timeout, because they mean different things and a single 5000 ms value is far too long per packet. MaxNaks and the two failure texts become shared constants so the sender and the receiver report the same way.

On the receiving side I want the receiver thread to ask again for the packet it waits for every PromptInterval, and to explain the silence after ReplyTimeout. That needs FPacketsTaken to become atomic, since the thread reads it. It also needs counts of damaged and skipped packets since the last good one, reset in ReceiveSample. TakePacket no longer gates the input loop, so it becomes void. Refusing a packet moves into Refuse, which is told whether the packet was a damaged copy of the expected one. Tests should pin down several cases: a lost header is resent within HeaderTimeout, a NAK for an earlier packet resends from there, more than MaxNaks damaged packets in a row fail the receive, and a silent sampler gets SilenceText rather than a bare timeout.